ScriptCallAdapter can only forward a page's script calls to a CTvIeHelper member function, so its header has to forward-declare CTvIeHelper and its implementation has to include CTvIeHelper's header. That ties a small, general bridge to one launcher class. It should accept any callable handler, so it can be reused and no longer depends on CTvIeHelper.

Right now the adapter stores a CTvIeHelper pointer and a pointer-to-member handler. Invoke calls the handler only while the target is non-null, and Detach clears the target so later page calls go nowhere. The pointer-to-member type and the stored target pointer are the only reasons the header names CTvIeHelper and the source file includes it. If I store a std::function taking the member id, the arguments and the result pointer, all of that goes away. The nullable callable also replaces the separate target: Detach resets the function to nullptr, and Invoke tests the function before calling. I am not adding a generic void* target or a template, because either would spread through the callers or keep the coupling.

CTvIeHelper's constructor then builds its two adapters from lambdas that capture this and forward to OnCloseGame and OnPlayForReal. Those lambdas hold a raw this, so detaching before CTvIeHelper goes away still matters. The existing comment says it does this, and I'll keep that order in the destructor. The constructor becomes explicit, and the handler is moved in. A test should check three things: Invoke forwards the member id, arguments and result; it does nothing after Detach; and it does nothing for an adapter built with an empty handler.